On Windows, the print dialog is treated as usable whenever printing to file is allowed, even when no printer is installed. Qt shows the system dialog there, and it needs a printer even to print to a file. We should report "nowhere to print" in that case instead of trying to open it.

Right now canPrint treats an allowed print-to-file as enough on its own, so zero installed printers with print-to-file enabled counts as printable. That holds for Qt's own print dialog, which can write a file with no printer. On Windows, though, Qt hands off to the system dialog, and that dialog needs a printer even for file output. So the assumption is wrong on that platform. I want a compile-time constant, false under Q_OS_WIN and true elsewhere, declared in the header next to canPrint. The tests can then state the expectation per platform instead of hard-coding true. I also want to reword the canPrint comment to say a file counts only when it needs no printer. The canPrint body probably still has to check this constant for the file case, and I need to look at that.

In the test data, the "no printer, a file" row should expect PrintsToFileWithoutPrinter. The "a printer", "a printer, no file" and "neither" rows are unaffected. everyDialogShowsAndCancels has a separate problem: it calls canPrint for every dialog kind. I'll limit that check to DialogKind::Printer so that, for example, a color dialog on a printerless Windows machine is not wrongly expected to fail with a "printer" error.